Masking a Word file in batch mode does not yet cover objects embedded in it. A workbook embedded as an object keeps its names and phone numbers in the masked copy, along with a preview picture drawn from its cells. The batch run should mask the embedded workbook with the same mapping as the document and blank its preview picture. The finished row should also say what was left out, so the user knows the copy differs from the source.

The office writer now handles the whole package. Embedded packages are masked and restored with the document. Embedded objects that cannot be checked are emptied, preview pictures and the thumbnail are dropped, and every entry gets a final sweep. The desktop export already reports a notice naming the blanked preview, `word/media/image1.emf`. The batch runner has to pass that same notice onto the item it writes for each file, so a user running a folder gets the same warning as one exporting a single file. I attach the notice to the final item rather than only printing it, because the rows are what the batch caller reads.

The test uses the existing `embedded.docx` fixture, copied under a Chinese name, and runs one job. It asserts the item is done and carries a notice containing the preview path. Then I open the output with `OfficeDoc::open`, find `word/embeddings/oleObject1.xlsx` among its entries, open that entry as an Excel package with `open_zip`, and check that neither phone number, 13911112222 nor 13812345678, remains in its text. This pins down two things: the nested workbook survives as a readable package rather than being emptied, and its phone numbers were masked. The status and notice asserts print the item dump on failure, so a missing notice is easy to diagnose.